Two benchmark executables each carry an identical hand-written fixture. It builds a temporary config directory with a registry.ini that has common-database mode on and sort order 0, copies the generated bench database, and opens a forms database on the copy. The duplication invites drift whenever the setup changes. Both benchmarks should share one fixture while keeping today's behaviour, including saves never touching the generated database.

Right now the storage benchmark defines its own TBench. It holds a QTemporaryDir, a TVarkoConfig pointed at registry.ini inside that directory with setDatabaseCommon(true) and setSortBy(0), a copy of the file from ensureBenchDatabase() named bench.gdb, and a TFormsDatabase opened on that copy. The copy exists so saves don't grow the generated database past its 100 000 rows. The view benchmark repeats the same steps almost line for line in TViewBench. I'll move the members and the setup into a shared TBenchCopy in the benchdb helpers, with an open() method, since both files already include benchdb.h and use that namespace.

I'm choosing inheritance over free helper functions so TViewBench can simply derive from TBenchCopy and add its view member. It still reaches t.db for SetFormsDatabase. Both fixtures stay function-local statics built by a lambda that returns by value, so TBenchCopy must remain movable; I should check that a moved QTemporaryDir keeps the copied database alive. The include lists can shrink to match. I should also confirm that after open() the copy sits in its own temporary directory and still has the same row count as the generated database, so saves keep landing in the copy.